The comments on the page factory declarations (homePage, systemPage, otherPage and the rest) name source locations that no longer match the current layout, such as "tags/home" and "appearance". Each comment should name the directory that now holds that page's code, so readers can find it.

Each PageSpec factory carries a trailing comment pointing to where its implementation lives. The comments still say tags/home, tags/system, tags/other, tags/list and tags/content, and they say effects without a trailing slash. helpPage says appearance, which doesn't fit its caption, kHelpCaption ("使用说明"). The page sources now probably sit in per-page directories named after the page, so these pointers are stale and misleading. I'll verify that layout in the tree before relying on it.

The fix is comment-only: each comment becomes the page's own directory name with a trailing slash, namely home/, system/, other/, list/, content/, effects/ and help/. I considered dropping the comments altogether. I'm keeping them because they are the quickest way to get from a declaration to its source. No declarations, captions or the PageEntry struct change, so behavior is identical and nothing needs testing beyond a clean build.